The font atlas cache covers TTF and BMFont (FNT) fonts, but not char-map fonts. Those are built from a plist, a texture, or an image file with fixed cell sizes. Labels using char-map fonts should also get shared, cached atlases instead of rebuilding one on every request.

Today the cache header declares getFontAtlasTTF and getFontAtlasFNT. The FNT variant goes through findOrCreate with a key of the file name plus "0", and builds the atlas from FontFNT::create(...)->createFontAtlas(). I want three char-map entry points that follow the same pattern: one taking a plist file, one taking a Texture2D with item width, item height and start char, and one taking an image file name with those same three parameters. Each delegates to the matching FontCharMap::create and returns null when creation fails.

The keys need care. The plist version can reuse the "file + 0" scheme. The texture version has no file name, so I build its key from the texture's GL name plus the item width, item height and start char. A null texture returns nullptr early, before anything is dereferenced. For the file version, the whole file name goes into the formatted key, so that two long names sharing a common start never collide. Tests should pin down that identical arguments return the same atlas, that any differing parameter gives a distinct atlas, that two long file names with a shared start stay distinct, and that a null texture yields null.